The code has some needless tangles. LogTreeView::flush applies the queued expansion states through a roundabout double loop. The translation unit closes and immediately reopens namespace zs::shell for no reason. The tests copy a row-dumping helper in several places. I want these simplified without changing behaviour, so the code is easier to read and maintain.

flush first copies m_expansions into the map `last`, so each id keeps the last state queued for it. It then walks m_expansions again, looks each id up in `last`, applies it through itemFor and setExpanded, and erases it so no id is applied twice. That second walk only re-derives the deduplicated set the map already holds. Iterating `last` directly gives the same result: each existing item is set once to its final queued state, only if it differs, and ids with no item are skipped. The one real difference is that ids are now visited in map order, not queue order. Since each item is set on its own, that probably does not matter, but I should check that expanding one node does not affect another. m_expansions is still cleared afterwards, and the scroll handling stays as it is.

Separately, I am merging the namespace zs::shell block around applyProgramLocale with the one that follows it. The rowsOf copies in the tests move to a shared DbRows helper. An existing or new test should confirm that queuing collapse then expand for one node leaves it expanded.